The command-line render and convert commands always write frames at the first video input's size, with no way to change it. The desktop program lets a user rescale to another size and choose how frames of a different size fit into it. It also offers cropping, rotation, keeping sides divisible or holding a fixed aspect ratio. Batch users need the same control, or they have to re-encode afterwards. They also want a way to see the resulting output definition — sizes, rate, sound format and file names — without rendering anything. That lets them check a job before committing to a long run.

Right now CmdRender parses its getopt_long options into a BatchJob and hands the job to RunJob. The options cover inputs, effects, AVI compression, MPEG and MP4 settings, progress mode and help, but nothing touches the frame geometry. BatchJob has no place to hold it either, so the output frame is whatever the edit list gives. The engine side is getting a BatchGeometry struct inside BatchJob, applied through the same rescale, crop and rotate dialog rules the desktop uses. It is also getting a BatchDescribe that fills lines of text without writing. My part is the command line that feeds these two.

I'll add the long options --size, --fit, --border-color, --resample, --crop, --resize-back, --rotate, --divisible, --aspect and --dry-run, each with its own enum value. The value checks go in a separate ParseGeometryOption that returns an error message or an empty string. That follows the pattern ParseAviOption already sets, and it keeps the main switch short: all nine geometry cases fall through to one call. Several options take numbers joined by a separator: WxH, L,T,R,B and W:H. So I'll write one ParseInts helper that takes the separator, the count and the bounds, rather than three ad hoc parsers. It rejects empty items, non-digits and items longer than five characters before calling atoi, so an overflow cannot slip past the range check. The last item runs to the end of the text, so trailing junk like "4x5x6" fails the digit test. --divisible reuses the helper with a count of one.

For the bounds I'll use OUT_MIN_SIDE and OUT_MAX_SIDE from the output definition header rather than hard-coding 4 and 4096, so the parser and the engine stay in step. Crop margins run from 0 up to the maximum side, and aspect terms from 1 up to the maximum side. --fit maps a name to its SM_ index by walking SM_STRETCH to SM_CENTER through a name table. That table has to match the SM_ order, which I should confirm in the header. The border colour must be exactly six hex digits, checked with a regex and converted with stoul in base 16. Rotation stores 1, 2 or 3 for 90, 180 and 270 degrees clockwise, which is the encoding BatchGeometry documents.

Some edge cases are left to the engine. Crop margins that together swallow the frame, and --size combined with --aspect where the height follows the width, are handled by the dialog rules in ApplyGeometry. The parser only guarantees each value is in range on its own. --resample and --resize-back take no argument, so I pass an empty string when optarg is null.

--dry-run only sets a flag. At the end, after the existing input and codec checks, CmdRender calls DryRun instead of RunJob. DryRun prints each line from BatchDescribe to standard output. When the engine refuses the job, it fails with kFailed and the registered error. This way a dry run still rejects the same usage errors a real run would. The help text needs a geometry section that gives the order of operations and the meaning of each fit mode.

Tests should cover several things. Each option should accept its edge values: 4x4 and 4096x4096, divisible 1 and 256, rotate 90, 180 and 270. Malformed or out-of-range values should be rejected with the right usage message: 3x4, 4097x10, "1,2,3", a colour with a "#" prefix, rotate 45, fit "fill". --fit should map each name to the right SM_ constant. --dry-run should print the definition and leave no output file behind.